The chart painter hard-codes its own black, grey and white, separately from the colours the table views use. If someone retunes the tables' palette, the charts drift out of step. The charts' shared colours should follow the tables' palette so both views look alike.

Right now the chart painter declares Ink as 0xff000000, Frame as 0xff808080 and Panel as 0xffffffff. These are literal copies of what the tables draw with, and nothing ties them to the table colours. The tables' painter header exposes a viewcolors namespace with Black, DarkGray and White. So I will include views/table_painter.h and point Ink, Frame and Panel at those names. That keeps the local constant names, so no drawing code in this file needs to change. Grid, Band and NoFill are greys and values that belong only to the chart, so they stay as literals. I also want a comment saying which colours are shared and which are the chart's own.

I could move the palette into a neutral header, but the table painter already publishes it. Pulling in that header just for colours is a small coupling cost, and I accept it. I should still check that viewcolors::DarkGray really is the 0xff808080 the chart used before. If it differs, the frames will shift. A test should pin Ink, Frame and Panel to the viewcolors values, and it can compare a rendered chart's frame pixel against DarkGray.